Repeated searches in one process sometimes crash on Linux. The heap is found corrupt under the fingerprint workers when two threads decode pictures at the same time. The stop-at-random test is skipped outside Windows because of this. Fingerprinting must be reliable with several threads running, so that the test can run everywhere again.

EnsureVipsStarted sets up libvips once. It turns the operation cache off with vips_cache_set_max(0), limits libvips to one thread per operation with vips_concurrency_set(1), and silences VIPS warnings. The engine still runs one file per thread, so several shrinks run at once. The corruption points at libvips' run-time compiled vector code. It is built and freed on each shrink, and two threads doing that at the same time now and then corrupt the heap. I can't fix that inside the library. The narrow step open to me is to turn vector code off at startup with vips_vector_set_enabled(FALSE), next to the other global settings. That function is declared in vips/vector.h, which vips.h does not pull in, so it needs its own include. The plain code paths cost about 5% per thumbnail, which I accept.

Once this is in, the Linux skip in RandomStopsEndWithinASecondAndTheNextRunIsWhole should go. I also want a focused test. It decodes the sample pictures with the DecoderThumbnail rule on two threads, offset so they work on different files, for many rounds. Every signature must equal the one a single thread produces, and no build may fail.